The command-line picture conversion cannot yet sharpen a stretched picture or use an adaptive palette or dithering at the low colour depths, though the interactive editor is gaining these options. Batch conversions should honour `--sharpen`, `--palette adaptive` and `--dither` so that their output matches what the editor produces with the same choices.

ConvertPicture builds the working images with MakeWorkingImages. It then runs the transparency step and calls FinishDepth with only the depth item, opacity threshold and canvas. That means nearest-colour conversion with no dithering, whatever the user asked for. ConvertOptions now carries adaptivePalette, dither and sharpen. FinishDepth takes a PaletteOptions that defaults to empty and only acts at items 0 to 2. So the conversion path has to pass those options on, or the new flags do nothing here.

I copy the editor's BitBtn1Click logic rather than inventing my own rule. I sharpen only when options.sharpen is set, size.stretch is on, and SharpensSize says the target size against src.width() and src.height() calls for it. I do this right after the working images exist and before the transparency page, so later steps see the sharpened pixels. The editor skips sharpening for drawn images. That path probably doesn't apply here, but it still needs a look. For the palette, I build a PaletteOptions from adaptivePalette and dither. Tests should check that sharpening never fires without stretch, and that the palette flags change the output only at depths 1, 4 and 8 bits.